The channel and bus editors each hard-code parameter details that the processors already define: the knob unit suffixes, the double-click reset values, the "-20/-18/-16 dBFS" choice texts, and the parameter ID strings used to bind controls. Whenever a parameter's range, default, unit or choices change, the editor can silently drift from the processor. I want every editor control to take its unit, default, choices and ID from the single parameter description, so the UI and the host-visible parameters always agree.

Right now ChannelEditor calls plugin::configureRotary with literal " dB" and " %" suffixes. It sets double-click return values of 0.0 and 35.0 by hand and fills levelBox from an inline StringArray. It then builds each APVTS attachment with string IDs such as "drive", "dnaAmount" and "referenceLevel". BusEditor repeats the same pattern and also keeps its own processor reference to reach getParameters and registeredRole. The parameter layout is now built from ParameterSpec rows, which carry the id, unit, default, range and choices. So the right fix is to read those rows in the editor instead of adding more constants beside them. I'll put small helpers on ConsoleEditor: configureKnob, configureChoiceBox and two attach overloads. Each takes a ParameterSpec, and the attach overloads go through consoleProcessor. This leaves one shared path rather than per-editor copies.

A few details matter. The suffix becomes " " plus row.unit, so a unit written as "%" still shows " %". The dnaAmount row's default has to be what 35.0 was, and I should check that. Choice boxes keep their 1-based item IDs, which ComboBoxAttachment expects. The header member types switch to the shared SliderAttachment and ComboBoxAttachment aliases. BusEditor's statusText should use consoleProcessor.registeredRole once its own reference is gone. A test should check that each knob's double-click value equals the spec default and that the combo item texts match choiceTexts.